In fly mode I can look around the scene, but I cannot pick up an actor and move it to where I'm flying. I want to click an actor in the view to select it. Then one key (G) should carry that actor along with the flown camera, and pressing G again should put it down. The overlay's help line should list these controls, so placing actors by hand doesn't mean editing numbers in the panel.

PresentationControls::OnKeyDown first decides whether a key is one of its controls: pause, seek, overlay, timeline, screenshot, fly, K, the loop keys, bookmark, and reload when it is enabled. A repeated key is reported as a control but ignored. A fresh press sets a one-shot flag or toggles a mode. K, for example, sets m_keyWaiting, and TakeKeyRequest hands it out once through std::exchange. Carrying is a single action per press, not a mode, so it should follow that one-shot pattern. A toggle like m_flying is the wrong fit. Whether G carries or puts down depends on whether something is already carried, and the flight owns that state, not the controls.

So I add kCarryKey to the control test, set m_carryWaiting on a fresh press, and expose TakeCarryRequest. The header needs the constant, the flag, and updated help lines. LiveTools will consume the request and carry or put down through the camera flight. It should probably do nothing when no actor is selected or when not flying, but that still needs a look there. A test should pin down three things: G is reported as a control, a repeated G sets nothing, and TakeCarryRequest returns true once and then false.